The round-trip test for our Qt INI adapter covers many awkward values, but no control byte in the 0x1C–0x1F separator range. A value containing the ASCII unit separator (0x1F) should also be checked, so encoding differences for that byte get caught.

The test in QtAdaptersTest builds a list of tricky strings and writes them into a temp-dir INI file ("ours.ini"), probably comparing the result against Qt's own handling. The list already has whitespace, quotes, backslashes, newline and carriage return, DEL (0x7F), multi-byte UTF-8, and one generic control byte, 0x01, followed by "1a". That "1a" suffix is probably there to check that hex-style escapes do not swallow the digits that come after them. None of the values uses the separator control codes, and 0x1F is the highest control byte below space. An encoder whose control-character range check is off by one would therefore go unnoticed.

I am adding one value, "unit\x1fsep", and placing it right after the existing control-character entry so related cases stay together. The letter right after 0x1F is not a hex digit, so this value tests the range boundary rather than the escape-termination issue the 0x01 case already covers. If the encoder mishandles 0x1F, the encoding side will need a fix in another file. That still needs a look. The test should check that the value is written and read back byte-for-byte.